The canvas keeps no record of a picture being dragged by its control, or of labels being dragged by a press on one of them. So the pointer handlers cannot tell those drags apart from an idle canvas. Also, a click that follows a right-press popup on a label still counts as a selection click. Both drags should follow the pointer smoothly, and that click should leave the selection alone.

Today CanvasState holds only the last move position (LastMoveX, LastMoveY) and the snap-found flags. The mouse handlers are moving toward a single CanvasMode classification, which includes PictureDrag and LabelDrag next to Idle and Band. That classification needs somewhere to read from, and nothing in the canvas state says a picture or label drag is under way. I want this state on the canvas rather than in the edit or tool state, because it is transient pointer state that lasts from one press to its release. That is the same kind of thing LastMoveX and SnapXFound already are.

For a picture I store a dragging flag and the start point in twips from the control's corner. For labels I store an active flag and the grab point within the pressed label, so the selected labels keep their offset under the pointer. I also need LabelDragged, which records that the last move over a label actually moved them, and LabelPopupShown, so the click after a right press that opened the popup is not treated as a selection. The flags use std::int16_t and default to zero, like the existing fields, so an untouched canvas reads as idle.

The release path probably has to clear these flags. A test should pin down three things: the grab offset is kept during a drag, no drag is left active after release, and a popup-opening right press leaves the selection unchanged.